A background picture can only be loaded from a file path today. Label designs that carry the picture's own bytes inside the design need to decode that picture straight from memory, with the same checks and error sentences a file gets. They also need to learn which format the bytes turned out to be, so the design can record or show it.

Right now `ImageBuffer::Load` reads the file into a `QByteArray` and then runs the decoding itself, through `DecodePicture`. That helper sniffs the format, checks that PNG chunks are whole, and fills `why` with a one-sentence reason on failure. The sniffed format never leaves `DecodePicture`, and there is no entry point that accepts bytes. I am splitting the tail of `Load` into a public `ImageBuffer::Decode(bytes, problem, format)` and having `Load` end by calling it. Then the file path and the in-memory path share every rule and produce the same messages. I prefer this to having the design reader write the bytes to a temporary file. I also prefer it to copying the checks, which would drift apart.

`Decode` has to be safe to call on its own. It clears `image_` first, so a failed decode leaves no stale picture. It refuses empty input with "is empty". It refuses anything over `kMaxBackgroundFileBytes` with a sentence in MiB, so the limit holds no matter where the bytes come from. `DecodePicture` gains an optional `std::string*` for the format, written only after the format is recognised and left alone when it is null. The header needs the new declaration, probably with defaults for the pointers. Tests should check that PNG bytes in memory decode and report "png", that empty and oversized input give those sentences, that a cut-short PNG gives `kCutShort`, and that `Load` behaves as before.